The test sources and some of the DSP code do not share one layout. Some files put a function's opening brace on the signature line and spread every short loop or `if` over two lines. Others use the brace on its own line and keep short bodies on one line. Some leave over-long lines unwrapped. Every file should look like the rest of the project and stay stable under the formatter, so that later changes carry only real edits. Nothing a test checks or a filter computes may change.

In this QuadBiquad test file the free helpers and every `TEST` are written with the opening brace on the same line as the signature: `reference`, `generate`, `expectCoeffs`, `sosOf` and `setterCases`. The one-line helpers `tanHalf` and `poleOf` sit entirely on one line. Short single-statement bodies are split over two lines, for example the `q <= 0.0001` clamp in `reference`, the `EXPECT_EQ` loop comparing the allpass180 and allpass360 outputs, the tail-maximum loop in `OutOfRangeFrequenciesStayStable`, and the all-zero check in `NewSectionIsSilent`. Other files follow the opposite convention. The `Equalizer::setCut` source already puts its function brace on its own line, and the pickup and output-guard tests keep short loops on one line even when that runs the line very long. The project has no single style, and any edit run through the formatter pulls in unrelated churn.

The cause is not a logic fault. The files were probably written or last formatted under different settings. The fix is to settle on one style and apply it mechanically everywhere, not to reformat by hand. That style puts a function's opening brace on its own line and allows a short `if` or loop body on the same line. It packs short initializer elements into aligned columns and wraps anything past the column limit. Hand-editing only this file would leave the project just as mixed, and the next formatter run would undo it. So the other tests and `Equalizer::setCut` have to be reformatted too.

Some spots need care because the rules interact. Lambdas inside the `setterCases` initializer keep their braces attached. Where a lambda body spans several lines, as for the "scale" entry, the name string moves onto its own line and the lambda starts on the next; the "coeffs" entry, whose one-line lambda is too long to share a line with its name, gets the same layout. The array of setter lambdas in `OutOfRangeFrequenciesStayStable` gets packed two per row with column alignment, like the settings strings in the output-guard test. That reads a bit oddly for lambdas, but I accept it rather than fight the formatter with exceptions. The nested `for`/`if` in `heardDelay` keeps its outer loop on its own line and only the inner `if` collapses. Long `EXPECT_*` calls and long string literals that overran the limit get wrapped at argument boundaries.

I also have to make sure no token changes. Pure whitespace and line-break changes cannot alter what a test asserts. But I should check that no trailing comment moves onto a different statement. An example is the note on the "coeffs" skip in `MeasuredResponseMatchesTheDesign`, which says the voicing filter is not a stable low-order design. A comment like that must stay on the statement it explains. Wrapping a `<<` message chain must not split a string literal. The split string in the output-guard log check is already two adjacent literals, so moving them onto new lines is harmless.

Other files need the same treatment: the pickup test, the output-guard test, the SimpleDelay test and the equalizer source. Probably any other source the formatter touches as well. Whatever formatter configuration the project keeps should be the one that produces this layout, so that a second run changes nothing. I still need to look at where that configuration lives and make it carry these settings.

For verification, no new test is warranted. The whole suite should build and pass exactly as before, with the same tolerances and the same cases. Running the formatter again over the reformatted files should leave them byte-for-byte unchanged. That shows the layout is stable.